When the wholesaler accepts every connection but closes it straight away, the batch run should not report the call as "Collegamento Impossibile". The line did open, so the run should say that the connection succeeded but the order went out wrong. The difference matters: someone reading the result must know the peer was reached.

A FakeWholesaler built with an empty script accepts each connection and closes it at once. Through Esegui, that case probably ends up on the same path as a connection that never opened, so it is reported as impossible. The two are different. With an immediate close the line opened at least once, and nothing went out whole. The outcome should go where a failed transmission goes: a single msgbox saying "Collegamento Riuscito , Trasmissione Ordine ERRATA !", and a last LogFunzioni line with "Esito :inviato NO, risposta completa NO :" and no "Impossibile" in it. I still need to check where the run decides "impossible" and make it depend on whether any connection opened, not on whether any bytes came back.

The test should also pin the state left behind. abort.dat must still read "Stato     :INIZIATA", since the order was never confirmed, and MorvenClient.end must exist, so the run finishes cleanly. It should assert w.Connections() is at least 1, without an exact count, because retries may connect more than once. The check is against the last log line only, since earlier lines may legitimately mention attempts.